Initializing with a data or customizing file path that names a FIFO hangs forever, because nothing ever writes to it. It should fail at once with the usual Initialize exception document reporting error [19]. The create path must still leave the server table unchanged.

The creator test already pins down one failure row: a missing data file gives "unable to load file for memory mapping [2]". The creator reports that response, and the table and the guid ("untouched") are left alone. A FIFO path is different. Opening it for reading in the ordinary way probably blocks until a writer appears, so creation never returns. A FIFO cannot be memory-mapped anyway, so there is no reason to wait. The loader should probably open without blocking and check the file type on the open descriptor. That avoids a separate stat followed by an open, which leaves a gap in which the path can change. It should then report [19] in the same message format.

In the creator test I'll add a row built from a temp FIFO. It should expect that exception text and check that the table is unchanged, as the other rows do. The Initialize tests also need a FIFO given as the customizing file, and the CLI init test needs one too. If the fix regresses, these tests will probably hang rather than fail.